When a tour is published for the Flash viewer, the page parameter block is still written the way the Java viewer wants it. Every value ends up as a page variable. Under Flash, most of those values belong in the tour document instead. The page should keep only the lines both viewers read, and a refused document write should count as a failure.

Right now WriteTourPageParams takes the project, the settings, the page string and the page size, and it writes every value as a JavaScript variable. That covers viewer name, vista count, spin speed, per-vista times, applet parameter file, title and bench flags, labels and so on. It never looks at which viewer is selected. I'll add a TourNorvik* parameter. When IsFlashViewer(settings) holds and a document is passed, values go to the framework list through AddListText/AddListInt, and vista times go to kTourListVistaTimes with the vista index as id. The page keeps the shared lines, such as g_numVista, g_tourFileFolder and g_bgSoundFile. Any false return from the document folds into the bool result.

Times must be computed once and reused by both paths, so I collect them in a vector. Passing a null document keeps the Java output unchanged, and the existing Java tests only need the extra argument. The new test should check that a Flash run leaves exactly the six shared page lines, in order, and that the saved document is well-formed XML.